On a GNOME desktop, and on Wayland in general, the program cannot really change the screen mode. Today the driver choice takes the X11 back end whenever $DISPLAY names an X server with RandR 1.2 or newer. Under Wayland that X server is XWayland, which accepts mode switches but only pretends to carry them out. The screen checker and switcher then act on modes that never take effect. GNOME sessions should get real mode changes through GNOME's own display configuration service. Under XWayland without GNOME, the program should honestly report only the current mode.

Right now CreateDisplayDriver picks a driver in this order. First it takes the simulated driver when BD_DISPLAY_MODES is set. Next, unless BD_DISPLAY_DRIVER is "fixed", it takes the X11 driver whenever TX11DisplayDriver::Open succeeds. Otherwise it falls back to a fixed driver, using RootScreenMode or fallbackScreen. Open succeeds for any RandR 1.2 server, and XWayland is one of those. So Wayland sessions get a driver whose ChangeDisplaySettings appears to work but changes nothing.

I'll add a GNOME back end, TGnomeDisplayDriver in its own file pair, that talks to GNOME's display configuration service on the session bus. It works in GNOME sessions on both Wayland and X11, so it goes ahead of X11 in the order. The X11 driver has to report whether it is XWayland, presumably through an IsXWayland method. When it is, I won't return it; I'll build a fixed driver from its ENUM_CURRENT_SETTINGS mode. That mode is better than the root window size, because it carries the refresh rate as well. Dropping X11 entirely under XWayland and letting RootScreenMode handle it would lose that. If enumerating the current settings fails, RootScreenMode and then fallbackScreen still apply.

BD_DISPLAY_DRIVER becomes a way to narrow the choice rather than a single switch. "fixed" skips both the GNOME and X11 drivers. "gnome" skips X11. "x11" skips GNOME and keeps the X11 driver even under XWayland, which is useful for testing it there. An unknown value probably falls through to the fixed driver; I should decide whether that is acceptable. The header comment describing the order has to be updated to match. Tests should pin down the order and each value of the variable. Since real buses and servers are hard to fake, those tests probably need the GNOME and X11 openers to be injectable or mockable. The IsXWayland detection itself still needs checking on a real XWayland.